In the test for embedded effects offering their names, the technique assertion sits on one line inside a bare single-line `if`. Because `EXPECT_EQ` expands to a macro, that shape can trip compiler warnings about ambiguous else or dangling statements. The test should read clearly and build warning-free, with the same behaviour.

The loop in `EmbeddedEffectsOfferTheirNames` checks `SetEffectTechnique(fx, e.technique)` returns 1 only when the case names a technique. It does that with `EXPECT_EQ` as the unbraced body of an `if`. gtest assertion macros expand to statements that carry their own if/else scaffolding. Some compilers flag that as a possibly dangling else, and style rules usually require braces around macro bodies. Nothing is wrong with the logic itself, only the form.

I'm adding braces around the body rather than rewriting the check, for example asserting unconditionally with some sentinel. A rewrite would change what the test covers for effects without a technique. After the change the behaviour stays identical: cases with a null technique skip the call, and the rest still expect 1. The surrounding checks on techniques, textures and floats are untouched. There is no new test to write. The existing test passing, and building without that warning, is enough. Other unbraced macro bodies in the file are probably worth a look for consistency.